The debate report screen shows only the motion, the two sides' totals and the winner. Meanwhile the clock screens now keep a per-day speaking-time record of each run, with its limit, time spoken, overtime and pauses. Organisers who save the report want to be able to put the day's speaking times under it when they choose. They also want to take them off again before saving if the report is to stay as it was. The report text a user has already edited should not be lost either way.

ReportScreen::load fills Text1 with the report text built from the contest details, the two side totals, the winner and a stamp. It turns CR LF into plain newlines because the box keeps its lines as paragraphs. Saving reads the text back, and line ends return to CR LF when the text leaves the box. Nothing on the screen can reach the speaking record, although app().speakingRecord() can now give the rows for a date.

I am adding a check box named Check1 next to the greyed print button, labelled "附用时记录". Its toggled signal goes to a private attachRecord(bool). I do not rebuild the whole text from load(), because that would throw away any edits the user has made in the box. Instead I append a section built by recordReportSection for today from rowsOf(today), with its CR LF turned into newlines the same way the report is. I keep that exact section in m_recordSection, and unticking chops it off only if the text still ends with it. If the user has edited inside or after the section, unticking leaves the text alone rather than cutting the wrong characters.

recordReportSection needs a look in the record-screen header, which I now include. I also need the QCheckBox include and the new member and declaration in the header. One edge case is the day: the record is for QDate::currentDate() at the moment of ticking, so a report opened before midnight picks up the new day. A test should check that ticking then unticking brings the text back to exactly what it was, and that unticking after the tail has been edited changes nothing.